Range reads that the page asks for are answered on the page's own thread when the file is regular and no larger than a megabyte, and the file is always opened there first. When the open or the bytes are not already in memory, for example on a stalled network mount or a slow card, the page's thread blocks on the device and the page freezes, possibly for good. Reads should only run on the page's thread when memory can answer them. Anything that might wait on a device should run elsewhere. An open that never finishes should fail the read after a bounded time rather than hang it.

Right now read_range_here parses the arguments and then calls vantrel::RangeRead::open directly on the page's thread. If the file is not regular it hands the whole command to dispatch_command. Otherwise it allocates an ArrayBuffer of the file's size. Files up to kReadHereUpTo (1 << 20) are read synchronously through place(), which calls read.into on the page's thread, and larger ones go to read_in_parts. The assumption behind this was that small reads come from the page cache. Nothing checks that, though. Both the open and the into() can sit on a device, and that blocks the page's main loop.

The fix is to split "memory can answer this" from "this might wait". For the open, I'll have RangeRead expose a non-blocking attempt, open_at_once, that returns an optional. If the caches can answer the open, I go straight to reading. Otherwise the open moves to a worker through run_blocking. For the bytes, I'll have cached_part_into place whatever is resident and report how many bytes it placed. If that covers the whole file, I resolve immediately. Otherwise read_rest finishes the remainder on a worker with part_into from the placed offset, and then settles back on the main loop through invoke_on_main_loop. Those RangeRead methods live outside this file, and their exact semantics, especially whether cached_part_into really never blocks, still need a look there. I'm also pulling in file_ops.h for read_opened_range.

The off-thread open has to race a deadline of one second. I'll use a shared Opening holding the Pending, an atomic state (opening, opened, too long) and the timer source id. The glib timeout and the worker each compare-exchange from kOpening. Whichever wins settles the call, so the Pending is settled exactly once. If the worker loses, it just returns, and the RangeRead it opened is destroyed on that worker. That matters: closing a stalled file on the page's thread could block too. If the worker wins, it posts to the main loop, which removes the timer if it is still live and clears the id. The timer callback clears its own id before returning, so the main-loop side never removes a source that has already fired. The timeout's user data is a heap copy of the shared_ptr, freed by its destroy notify, which keeps the Opening alive for as long as either side needs it.

Non-regular files opened off-thread shouldn't go back through dispatch_command, because that would open the path a second time and risk blocking again. Instead I'll run a task that streams from the RangeRead already opened, via read_opened_range, using the existing responder. Exceptions on workers must not escape, so open_range and read_rest catch them and turn them into task_failure_text messages for "read_range". The old place() helper is no longer used once read_opened does the cached placement itself.

Edge cases: a zero-size file places zero bytes and resolves at once. A partially cached file must resolve with placed plus whatever the worker read, not just the worker's count. Part_into failing after a partial placement reports an error. Files larger than the limit still go to read_in_parts, unchanged. The deadline covers only the open. A read that stalls after the open still has no bound, and I'm accepting that for now.

Tests should check several things. A cached small file resolves without any worker hop. A partially resident file yields the full correct bytes. An open that blocks past one second rejects with "the file did not open within a second" and the later open result settles nothing. An open that finishes just before the deadline cancels the timer. A directory or pipe opened off-thread still gets the ordinary stream-read failures.